Our UI and rendering tests reach straight into the engine's private implementation class. They include its internal header, grab its singleton, poke its program-folder field, read its window handle and GL device, and loop on Release() to tear it down. Every test that does this breaks whenever the engine's internals move. The control/entity fixture is one of these. I want it, like the other fixtures, to stop depending on engine internals. It should still set the program folder, reach the device and window, and fully release the engine. Test behaviour must stay exactly as it is today.

Right now the control fixture includes engine/KES_Impl.h and keeps a KES_Impl* member named impl, taken from KES_Impl::_Instance() just after kesCreate. It reaches into the engine class in four ways. It writes m_appPath to point at the temp dir, and it gets the GL device through _Device() after System_Initiate. PushMove and PushButton read m_hwnd to get the SDL window ID. TearDown loops on _Instance() and calls Release() until it is gone. So every test in this file depends on the private layout of the engine class.

The other fixtures (overlay, console, headless engine, scenario runner, GUIEntity) do the same thing. So I'm putting that access in one small test-support unit with plain functions, and it is the only place that includes KES_Impl.h. That unit provides SetEngineProgramFolder, EngineDevice, EngineWindow and ReleaseEngine, plus a few others the other suites need. I could instead have added public accessors to the KES interface. But that would widen the shipped engine API just to serve tests, and setting m_appPath is not something real callers should do. A test-only helper keeps the engine untouched.

In this file I'll include support/EngineAccess.h and drop the internal header and the impl member. The program folder is set through the helper, right after kesCreate as before, while the engine object exists. The device comes from EngineDevice() once initialisation succeeds. The mouse helpers look up the window each time they are called instead of going through a cached pointer. Teardown calls ReleaseEngine(), which does the same Release loop as before. EngineDevice and EngineWindow return nullptr when no engine exists. That is a little more forgiving than dereferencing impl, but in this fixture they are only called while the engine is alive, so nothing changes in practice. The PushMove body gets longer because the window lookup is longer.

The existing tests already cover this. No new test is needed beyond the suite still compiling without KES_Impl.h and passing unchanged. The fixture's live-entity count check at TearDown still has to hold, and mouse events still have to reach the right window ID. The helper's own pieces, the release loop and the null-safe getters, are exercised by every fixture that now goes through it.